SkipCharacter and the copying ReadTextLine on MessageFieldReader are tiny per-byte helpers called while parsing message fields. Because they live out of line in the source file, every call is a real function call. They should be cheap enough to inline at call sites, with behaviour unchanged.

Today SkipCharacter and the char-buffer ReadTextLine are defined in the source file. SkipCharacter checks the failed flag and the terminating NUL and advances the cursor by one. ReadTextLine copies up to limit bytes into target, stopping early at a line feed. It always terminates target, consumes the line feed only when length is below limit, and empties target on failure. Both are small and hot, but callers in other translation units cannot inline them, so each field read pays a call. I am moving both bodies verbatim into the class definition in the header, so they become implicitly inline. I keep the copy-while-scanning loop as is, along with its comment.

The string_view overload of ReadTextLine and ReadNumber stay out of line. They are larger or less critical, and moving everything would bloat the header for little gain. Tests should pin down the unchanged edge cases. Reading from an already failed reader or at NUL sets failed and, for ReadTextLine, leaves target empty. A line of exactly limit bytes does not consume the following newline. A shorter line does.